The person info window, the GEDCOM import's person panel and the Update Personal Information window each lay out a person's detail fields and tabs in their own way, so they drift apart. All three should show a person's details with one shared form, so they look and behave the same.

Right now PersonInfoDialog's header declares private BuildTab and AddField helpers. It forward-declares QFormLayout, QTabWidget, PersonInfo, FieldInfo and DetailTab only for them, so the dialog lays out its own form per DetailTab. The import dialog repeats this with its own FieldWidget, its QTabWidget and a map of fields. The update dialog keeps a FieldControl struct along with BuildTabs and BuildField. The other windows are moving to a shared PersonDetailsForm in common/ui. I want the info dialog to use that form as well, rather than keeping a third copy of the tab-building code.

That means dropping both helpers and their forward declarations here. Only the Session declaration and the public constructor should stay. The .cpp still needs to be reworked to fill the shared form from the session's row, probably read-only. Tests should check that the window still names its fields by caption as the shared form does, and that each tab shows the right values for the row given.